The boot path discards many return values with bare (VOID) casts and never says why: board hooks before and after legacy and EFI boot, the protocol-notify signal for boot groups, a block read on removable media, and the TPL raise after a boot returns. A reader cannot tell a deliberate discard from a forgotten error check. An audit elsewhere has already found one discarded status that really was a failure. Each discard in this file should state briefly why the result cannot matter, so later reviewers can trust it. Boot behaviour must not change.

Across this file, several calls have their results dropped with a bare (VOID) cast and no reason given. SignalGroup drops the result of SignalProtocolNotify. HandOverToFirmwareBoot, BootLegacyPath, TakeScreenBack and BootEfiPath drop whatever HookBeforeLegacyBoot, HookBeforeEfiBoot, HookAfterLegacyBoot and HookAfterEfiBoot return. LoadRemovableDefault drops the status of BlockIo->ReadBlocks. LoadAndStartBootOption drops the value returned by gBS->RaiseTPL. Each may be correct, but nothing on the line says so. I am reviewing every discard in this area because one of them is not harmless. In the dynamic page builder, a failure from ResizeVariableTables has been thrown away, and that is being fixed to propagate alongside this work. For the sites in this file, I conclude that ignoring the result is right, and the missing piece is the justification.

The other option the code suggests is to act on these statuses: abort the boot when a board hook reports an error, or fail the removable-media path when the read fails. I reject that. The hooks are notifications to board code at fixed points. Letting their answer veto or redirect a boot would change behaviour that boards rely on. The signal groups likewise only inform listeners, so a signal that nobody receives changes nothing. In LoadRemovableDefault the read exists only so the drive notices the media. The buffer is freed at once and its contents are never looked at, so a failed read loses nothing. The RaiseTPL call restores the caller's level, and the old level it returns is not needed afterwards. So each site gets a short trailing comment.

For the hook sites I use one identical phrase: a notification, where the board's answer decides nothing here. Other files with HookBootPopupDefault, HookBootMenuSelection and HookPostKeyPoll get the same wording, so a single search finds every hook discard. The ReadBlocks call is already long, so its note goes on the line above instead of trailing. I have to keep the comments accurate to the code. For example, I must not claim that the legacy path signals a group, because only the EFI paths call SignalGroup.

No behaviour changes here, so there is no runtime effect to test beyond the build still succeeding and the boot flows behaving as before. What a check could usefully pin down is the convention itself: every (VOID)-cast call in these boot and menu files carries an explanation. The real behavioural change is in BuildDynamicPages, and it deserves its own test. When ResizeVariableTables fails, that status should be returned even if RebuildPageData succeeds. When the resize succeeds, RebuildPageData's result should pass through unchanged.